The CLI decode/record test file has taken on work that belongs elsewhere. It builds a Form1 window, loads a replay box, answers dialogs and saves orbit and Poincaré files to compare against the CLI's output. That equivalence check belongs in the faces tests, and the refusals belong in the CLI tests. The file should only cover what is specific to it: records that run out, the raw records a recording keeps, and SIGTERM and SIGHUP acting as HALT. Its header should say where the other checks live, so the window-file comparison is not kept in two places.

Right now the fixture writes `session.raw` from a scripted Motion and also keeps the raw bytes in a `raw` member. It does that so `window_file` can drive the window: it makes `ScriptedServices` and a `Form1`, runs `Form_Load` with a `ReplayBox`, queues the input and save answers, and calls `save_orbit` or `save_poincare`. `DecodeWritesTheWindowsOrbitAndPoincareFiles` uses it to compare the CLI's `.pha` and `.poi` output byte for byte, and it pins the Poincaré header as " 20 \r\nPOINCARE". Moving that comparison into tests/faces means this file has no reason to reach into the app's commands or state.

I'm dropping that test and the `window_file` helper along with it. Once those go, `raw` no longer needs to be a member, so the fixture can write `m.raw(2000)` straight into `session.raw`. The includes for `replay_box.h`, `recording.h`, `startup.h`, `form1.h` and `<memory>` go too. I should check whether the record test further down still uses `window_file` or `raw`. Its name says it decodes raw records to the same file, so it probably compares two CLI decodes rather than a window save. If it does call `window_file`, it has to be reworked to compare against a CLI decode instead.

The run-out test currently compares against `window_file(true, "100000")`. It needs an assertion of its own. The stderr message already states "ran out after 1994 data lines", so the natural check is that the output has that many data lines plus its header. I'll count with `test::lines_of` and expect `2u + 1994u`. That two-line header is my reading of the orbit file format and needs confirming against what the decoder writes. Counting lines pins down the behaviour this test is about: the lines decoded before the records ran out are kept, not thrown away. Byte-level equivalence stays with tests/faces.

I also need to confirm that tests/faces really does cover both the orbit and the Poincaré comparisons, including the Poincaré header prefix check. Otherwise that assertion disappears entirely. The opening comment gets rewritten to list what this file checks and to point to tests/faces and tests/cli for the rest.